Listing the photo catalog has two problems. Opening it in place, even read-only, makes SQLite create -wal and -shm files next to a catalog kept with a write-ahead log, so merely reading it changes the user's folder. And a crafted catalog that repeats keys across its root, folder and file tables makes the listing's join multiply rows: 400 of each becomes 64 million, and the scan grinds or runs out of memory. Listing should leave the user's folder untouched, name each file at most once, stay within bounded memory, and end with a clear reason when it exceeds its limits.

Today `fetchLightroomCatalogFiles` opens the catalog where it lies, through `UntrustedDatabase` in read-only mode with a fixed two-minute `listingTime`. It runs one statement that joins `AgLibraryFile` to `AgLibraryFolder` to `AgLibraryRootFolder`. Read-only access does not stop SQLite from making the -wal and -shm files beside a WAL-mode database, so the user's catalog folder changes. The join trusts `id_local` to be unique, but nothing in a crafted file makes it so. If every root and folder shares key 1, each file row fans out into every matching folder and every matching root. A time bound is a poor limit there, because memory and the result vector grow long before two minutes run out.

For the first problem I read from a private copy in the cache folder, not the original. The photo-library scanner already has a careful copier: regular files only, no following links, sparse-aware, bounded by bytes and time, and watching Stop. I lift that into a shared `PrivateDatabaseCopy` rather than write a second one. For the catalog I bring the -wal along so committed changes in the log are seen, and the -journal too. A hot journal left by an interrupted change then makes the copy unreadable, rather than letting us read a half-applied change. If the copy fails because Stop was raised, the listing returns empty with no failure, as any stopped listing does. Otherwise it fails with the copy's reason.

For the fan-out I could add DISTINCT or GROUP BY to the join. But SQLite would still have to produce or sort the multiplied rows, so the cost stays. Instead I walk `AgLibraryFile` on its own and look up each file's folder, then that folder's root, with two prepared statements that carry `LIMIT 1`. Each file then yields at most one row, whatever the other tables hold, and the work is linear in the file count. A file is skipped when its name is null, its folder or root is missing, or the root's path is null. That matches the old null checks on name and root path. `confinedFolder` and the name checks stay as they are, fed from the two lookups.

The fixed listing time gives way to a `DatabaseBounds` passed to the constructor, so tests and callers can tighten rows or time. I still need to check that the default bounds cover what `listingTime` used to. The statements are built from the `UntrustedDatabase` itself rather than the raw handle, probably so the bounds apply to each step. The removal path moves to the same constructor, with its 30-second `removalTime` wrapped as a bound. The `whyNotTables` refusal now returns its own text; I need to confirm it already reports an interruption, as the old `interrupted()` branch did. The scanner source loses its copy helpers and system includes in favour of the shared class.

A few edge cases need care. Repeated keys in `AgLibraryFolder` pick one arbitrary row, which is acceptable, since such a catalog is not trustworthy anyway. The cache folder must have room, which the shared copier's spare-room check already handles. A generated column could make huge values on read, so the table check must refuse computed columns before any row is stepped.

Tests should build the crossed catalog, 400 roots, folders and files all under key 1, and list it in a bounded child process. The listing must return exactly 400 rows with peak memory growth under 256 MB. A row bound of 5 must fail with "it yields more than 5 rows", a computed column must fail with "AgLibraryRootFolder has computed columns", and the handler's scan should report the catalog as left out. A further check should compare the catalog folder's entries, sizes and modification times to the nanosecond before and after listing, to show nothing is written beside it.